When a 184 form row is built from its box texts, amounts and whole numbers are read from the raw trimmed text. The box reads them differently. For example, "1234.56" in an amount box means 1.234,56, but the row may take it as 123.456,00. The stored value needs to match what the box shows, or the declaration ends up with wrong figures.

Today FilaDeTextos184 passes the trimmed text straight to LeerImporte for Moneda columns and to LeerNumero for Largo columns. It ignores the column's format. The box on screen interprets a point according to its format, so the two readings can disagree, and the row stores an amount other than the one the user saw. The other input paths are moving to a shared per-format reading, NumeroDeCampo in core/capa_campo.h. ValorDeCampo and TextoFormateado already use it, so this row builder should use it too rather than keep its own rule. I'll normalise the text through NumeroDeCampo with the column's formato, then parse the result as before.

NumeroDeCampo returns an optional. When it gives nothing, I fall back to an empty string, so the value becomes a zero Importe or 0, which is the same default the code uses now for unreadable text. Fechas and other types keep their current handling. A test should check that "1234.56" in a Moneda column yields 1.234,56. It should also check that a Largo column reads like its box, and that junk still gives zero.